The menu page drawing code is not a pure drawing pass. Each page reaches into the global input state to find the cursor. The control and option pages also advance their own timed state (through a tick call) while they are being drawn. This means drawing depends on whatever the input globals hold at that moment, and rendering a frame changes menu state as a side effect. We want the menu pages to draw only what they are handed and to change nothing while doing so. Timing updates should happen elsewhere, so drawing can be reasoned about and tested without input globals.

Right now every hover-sensitive widget on the menu pages reads input.cursorX and input.cursorY straight from the global input state. That covers the page arrows, labelled buttons, the control spinners and the scene-name dialog. drawControlPage and drawOptionPage take a nowMs and call menuPageTick(nowMs) before drawing, so the act of drawing advances held arrows and spinners. The panel and strip drawing one level up work the same way: drawMenuPanel computes menu.menuEdgeX from menuEdgeAt, and drawMenuStrip calls cameraSpinnerTick. Drawing and updating are tangled together. Drawing can't run twice without double-ticking, and it can't be exercised without filling in the global input.

The fix I want is to pass the pointer position in explicitly. A small MenuPointer carrying x and y gets handed to each page function that hover-tests. It belongs in the menu header, which the page declarations header will include in place of cstdint. Pages that hover-test take it: about, keymap, control, scene, and the scene-name box. drawGraphPage and drawOptionPage draw nothing hover-dependent, so they take only panelX. drawOptionPage drops its nowMs along with the tick. The helpers drawPageArrows and drawButtonWithLabel take the pointer too, so nothing in this file includes input_state.h any longer.

I could pass two ints instead of a struct. But the same pair flows through the panel, the strip, and every hover-testing page, and a named pointer type keeps the signatures readable. It also makes it harder to swap x and y. Another option is a read-only accessor over the input globals. That would still tie drawing to global state, which is exactly what I'm removing. On the caller side, drawOverlay builds the MenuPointer from OverlayInputs it receives, rather than from input. So the cursor arrives from outside the whole overlay draw.

Moving the ticks out of drawing means something must still call menuPageTick, cameraSpinnerTick and the menuEdgeAt update once per frame, before drawing. Otherwise held arrows and the sliding panel freeze. That's probably an overlay or menu update step, and I still need to confirm it covers both the open and closed cases. The control page used to tick only while it was the current tab. If the update step ticks unconditionally, I should check that menuPageTick is harmless when another tab is shown. The panel edge must be written before drawMenuPanel reads menu.menuEdgeX, or the first frame after opening draws a stale edge.

Other edits in the same sweep go along with this. closeMenuAt no longer clears input.leftDragging or calls afterMenuEdit, and sounds go through requestSound. Those clears now need a home outside the menu module. I should verify that the drag flag still resets on close somewhere in input handling.

For tests, I'd like to pin down that calling a page draw function twice leaves menu state unchanged. Hover highlighting should follow the MenuPointer passed in, not the global cursor: set the globals to one place and pass another, and the hovered widget should match the argument. Separately, the per-frame update should advance held spinners and the panel edge exactly once per frame regardless of how often drawing runs.